With bands shown in the tree list, a band caption can't be moved by dragging it. Pressing on a caption and moving the mouse should start a band drag. Dropping past the next band should put the dragged band after it. A plain press-and-release must still fire OnBandClick exactly once, and no click should fire after a drag.

The existing dragging tests cover column headers, including scrolling the bands when a header reaches the right edge. Band captions have no drag behaviour pinned down. A press followed by a move over a caption probably either does nothing or behaves like a click on release. I want the band caption to follow the same state model as header dragging. A mouse-down on a caption arms a possible drag. A move of a few pixels switches State() to tlsBandDragging. The mouse-up then reorders the bands, returns to tlsNormal, and suppresses the OnBandClick that a plain release would raise. A plain press-and-release with no movement must still deliver the click. I'll reuse the header-drag threshold and drop logic rather than invent a separate path, but the exact mechanism still needs a look in the list's mouse handlers.

The test sets up two bands, "One" and "Two", which share the client width, so Two ends at the right edge. First it clicks One and expects exactly one click. Then it drags from x=20 to 30, asserts the drag state, and drops near ClientWidth() - 10. It expects GetVisibleBandCaption(0) to be "Two" and the click count still to be one.